WindowLayout's public methods carry clumsy event-handler-style names (SetStdHeight, Form_Resize, ShowHideTape), and ShowHideTape exists only to satisfy an engine port interface. The methods should get plain, descriptive names, and the layout class should stand alone without that interface, so callers and tests read clearly.

Right now WindowLayout derives from TapeLayout, pulled in from EnginePorts.h, and ShowHideTape overrides it. ShowHideTape stores the visibility, tells the window, ticks the ShowTapeMenuEntry menu item and then calls Form_Resize. Form_Resize makes the tape follow the client height and snaps the width back, skipping steps that fail. SetStdHeight sets the height from key 0's position, and ScaleForScreen calls it through Skippable. The names read like form event handlers, not like operations. I'll rename them to SetStandardHeight, FitToSize and ShowTape, drop the TapeLayout base and the EnginePorts.h include, and remove the override.

Behaviour stays the same: ShowTape still records, shows, ticks and refits, and ScaleForScreen still wraps the height step in Skippable. Dropping the base class means any caller that reached the layout through a TapeLayout reference has to change, so I need to check where that interface is still used. The header comments that mention Form_Resize need updating too. The existing tests should only need the new names, and they keep pinning the width fitting with and without the tape, the menu tick, tape height tracking, and that failures get skipped in FitToSize but propagate from SetStandardHeight.